The replay screen can only show the live game's last 30 seconds. There is no way to open a recorded replay file and watch it the same way, whole and from its start, with pause, speed changes and jumps. Watching a file should also tell the player at which recorded frame the game's state first stopped matching the recording, and playback should stop just after that frame.

A jump far into a long file must not freeze the window while the game catches up. The screen should keep drawing and land on the target once it is ready.

Today `InstantReplay` holds a sliding window of the live game's recorded steps. `windowStart` keeps at most `WindowSteps` of them, `live()` is simply `firstStep_ + steps_.size()`, and a handful of kept `TrailingGame`s are placed by `placeKept` around the shown moment. `jump` clamps `t` and calls `show` directly, which probably waits until some kept game stands at `t`. That is fine when every target is at most a window away from a kept game. A file can be long, though. Its games can only play forward from frame 0, and a jump far ahead may mean replaying many minutes of simulation. Blocking the UI thread on that is not acceptable.

I am adding a second constructor that takes a `Replay`. It seeds `steps_` with the file's inputs, keeps its per-frame hashes, and sets `brokenAt_` to `file.frames()`. Under `wholeFile_`, `windowStart` returns 0 so nothing is dropped, and the fresh games are built as `TrailingGame::Unit::Frame` so one record is one recorded frame. After each frame, `playOn` feeds the city into the kept game's `StateHash` and compares it with `hashes_[kept.at]`. The first frame that differs lowers `brokenAt_` and stores `mismatch_` through `hashMismatch`, numbering the frame as `kept.at + 1`. `endLocked` then caps the playable end at `brokenAt_ + 1`, so the player can see the bad frame but go no further. `mismatch()` reports the message only once the shown moment has passed `brokenAt_`, so it isn't given away ahead of time. A fresh game must reset its hash, or it would carry the old game's value.

For jumps, I need to decide what counts as "far". The code could count steps, but a step's cost depends heavily on the city. Instead I time each `play` with `steady_clock` and keep a running mean in `stepSeconds_`, starting from a small guess of 1e-4 s and weighting each new timing by 0.1. A jump is near enough if the nearest kept game before `t` would need at most `FarJumpSeconds` of stepping. In that case it still goes through `show` as before. Otherwise, for a file, I record `goingTo_` and return at once.

The worker then favours that target. `placeKept` puts `goingTo_` first in the wanted list, and `nextWalk` picks the game headed there before the usual nearest-to-its-place rule, which I move out of `work` into `nextWalk`. If no game can reach the target because every one stands past it, the free game farthest from the shown moment is marked stale so it restarts from the beginning. `arrives()` checks, without blocking, whether a non-busy, non-claimed, non-stale game sits exactly at the target, and if so makes it `shown_`. `settle()` waits for the same condition, for tests. `target()` returns where a pending jump is going, so `ReplayScreen::act` can chain relative jumps from the target rather than from the stale shown moment.

Other pieces have to follow. `ReplayScreen` has to hold `InstantReplay` behind a pointer so `showFile` can replace it, and `advance` has to skip stepping while `arrives()` is false. `TrailingGame` needs the unit and `restarts()`. `city()` becomes non-const, since the file's sprites are dressed in the live city's textures. `stepForward` and `jump` must clamp to `endLocked`, not the raw step count.

Tests should pin down several things. A file whose hash diverges at frame k stops at k + 1, and `mismatch()` is empty before the shown moment passes k. A far jump returns without moving the shown moment, `target()` reports the target, and after `settle()` the shown moment equals the target. A backward far jump, when every game stands past the target, still arrives. Live-game behaviour, with its window and direct jumps, stays unchanged.